Two workstations can open the same patient card at the same time, and today whichever one saves last silently overwrites the other's changes. If workstation A changes the surname and moves on, and B, still showing the old surname, then edits that field and saves, A's edit is lost without anyone noticing. We want a save to be refused when a field being written was changed elsewhere since the card was read. The user should get a message listing what could not be stored, so it can be typed again, and the card should then show the current stored data. Edits to different fields of the same card should both be kept.

Right now `Recordset::update()` and `writeNow()` issue a plain `UPDATE ... SET col = ? WHERE ID = ?`. If `changes()` comes back as zero, the only conclusion drawn is that the row is gone, and it fails with `RowMissing`. Nothing compares the database against what this recordset read. So a stale card on one workstation quietly overwrites a newer value stored by another. The last writer wins column by column, because only the edited columns are in the SET list.

I want optimistic concurrency per column. Each written column gets an extra condition that it still equals the value that was read, or `IS NULL` when the read value was invalid. Only the written columns are checked. That keeps the case the user wants: A edits the phone and B edits the address of the same card, and both succeed. A row version column would refuse that case, and it would need a schema change on existing practice databases. So I go with the comparison.

To get the value as read, I need to know where it lives. For a table source the current row is in `m_row`. For a query source it is `m_result.at(m_pos, c)`. I'll wrap this in a small `asRead` helper. Pictures are never loaded with the row, so they can't be compared; I skip them in the condition. Only the photo archive writes them, so that is acceptable. Values read back from the database should bind the same way they were stored. Comparing read values against stored ones therefore ought to match on both engines, though I should check that a double or blob round-trips equal.

When the guarded UPDATE changes no row, there are two possible reasons. To tell them apart I run a `COUNT(*)` on the ID. If the row is missing, `RowMissing` stays as before. Otherwise I have a conflict, and a new `refuseStaleWrite` takes over. It collects every pending edit as "name: value" so the message can carry it, with blobs shown as "(immagine)". It then clears `m_pending` and reloads the current row. For a table source that is `loadCurrentRow()`. For a query source it selects the known columns by ID back into `m_result`. After that it emits `currentChanged` so the form refreshes, and it fails with `ChangedElsewhere`. `writeNow` first puts its own value into `m_pending`, so that value also shows up in the message. The function never returns, so I mark it `[[noreturn]]`.

Since the failure is thrown inside the open `Transaction`, the transaction should roll back. Nothing in a multi-column update gets half-written, because the single UPDATE either matched or didn't. `ChangedElsewhere` needs a code and a user-facing Italian message in the error layer; that belongs elsewhere and still needs adding. While in here I also switch the `Statement` constructions to take the `Database` itself instead of `handle()`, because `Statement` is moving to an engine-neutral cursor.

The test should model two workstations sharing one database. A stores a new surname. B, still stale, edits the address and the surname. B's save must be refused with a message that begins with the changed-elsewhere text and names both "cognome: BETA" and the address. The card must stay on row 1 and show A's surname, and the address must be unchanged in storage. Retyping the address then saves cleanly. A second case should check that edits to different boxes of one card are both kept.